Saving a movie runs every frame through 24-bit pixels and back to YUV, even though the mosaic only touches a few small areas. The whole picture loses a little quality on each save, and the work is wasted. Away from the mosaic, the saved pictures should keep the decoded pixels exactly. Where the mosaic is painted, they should still look as the preview shows them. With line doubling on, the saved movie must still match the view as it does now. The threaded and single-threaded exports must also still produce identical files.

Right now `PaintFrames` calls `GetFrame(n, m_bLineDouble)` for each frame. That decodes the frame into the 24-bit frame picture and paints the mosaic on it. Then `CEncoderPictures::Convert` turns the whole picture back into YUV 4:2:0. The round trip is lossy: chroma is resampled and the way back dithers. So every pixel of the saved movie drifts from what was decoded, including pixels no mosaic ever touches. The fix is to keep the decoded frame and change only the parts the mosaic can affect.

For that I need to know where painting reads or writes for a given frame. I plan to have the stream report a reach per fixed area and per track position through `MosaicReaches`. That reach must include how far a blur reads beyond its area, not just the area itself. I will also split the painting out of `GetFrame` into `PaintMosaic`, so it can paint onto any canvas.

The encoder pictures then copy the decoded frame and convert only those regions to 24-bit on a canvas. They let the painter run, then convert the regions back. An obvious alternative is to convert the whole picture and copy back only the painted parts. That keeps the cost I want to drop, so I am not doing it.

The catch is that a region must convert to exactly the pixels a whole-picture conversion would give. Otherwise the painted area would not match the preview. The fast YUV-to-24-bit path works in steps of two rows and sixteen columns, and the dither on the way back repeats in patterns of eight rows per plane. So regions are widened and snapped to a grid of sixteen columns and sixteen rows.

Some pictures cannot use this path. When the frame is not YUV 4:2:0 at the encoder's size, or the width is not a multiple of sixteen, or the height is odd, `Paintable` says no. Line doubling reads every row, so a region is meaningless there. In both cases I fall back to showing the whole decoded picture, painting it with line doubling as requested, and converting all of it, as the view does.

Past the last picture, decoding returns End. In that case the previous decoded frame should be repeated, as the view does, so I keep two frames and swap them only when a new picture arrives.

In the tests, `Previews` has to fetch frames with `m_bLineDouble` rather than a hard-coded false. The existing export test should loop over both settings and reset `m_progress` each time. It still needs to check that the threaded and single-threaded files are byte-identical and match the previews. That way both the region path and the fallback are covered.

The new test sets the size to the box blur. It adds a fixed area at the left edge, rows 90 to 110, which the blur makes reach further up and down, and there is also the moving track. It steps through frames seven at a time and paints each one through `Paint` with a painter that records the canvas.

For every pixel inside a reach, the canvas must match the preview. Inside the snapped regions, luma must equal a whole conversion of the preview. Outside them, luma and the even-position chroma samples must equal the decoded frame, and the pts must carry through.